KESTRELWING_PORTS can only give names COM1 to COM9 today. A bench with more than nine adapters cannot reach the rest by name with --port. Those names should go up to COM256. Also, when --match names none of the ports, the user should see which devices exist, so they know what they could name.

Right now IsPortArgument accepts COM1 to COM9 or a device path, and the refusal text says so. PortMap::ComName stops at COM9 as well. The limit belongs to the machine's own ports and the dialogs, not to the names a user maps in KESTRELWING_PORTS. So I'd rather not widen ComName and change what the dialogs list. A separate mapped-name check up to COM256, which --port uses, keeps those dialog names at COM1 to COM9. The comment and the "neither COM1 to COM256" message need to match. Names() should sort by number, so COM12 comes after COM9 rather than after COM1. Letter case should still be ignored, as with "com256".

For --match, PortSelection gets a list of each port's device as `ports` shows it, filled only when the match hits nothing. The refusal then reads "--match names none of the ports" and lists what was seen. Tests should route a download through COM12 and com256, check the new refusal text, and check the MatchNamesNone case.